When a model loads successfully, every object's geometry is copied from the parsed document into the loaded-object table. For a big model that means all vertices and faces are held twice in memory. The loaded tables should take over the objects instead of duplicating them.

Right now `copyIntoTables` takes the document's `ModelData` by const reference and assigns each of the first `min(objectCount, MAX_OBJECTS)` objects into `loadedObjects`. Vertex and face storage is therefore duplicated while `currentDocument` stays alive. I want the objects moved instead. That needs a non-const `ModelDocument::data()` overload next to the const one. Then the loop can `std::move` each object, and the function is renamed `moveIntoTables`. Materials are small, so they stay copied. The document keeps its `objectCount` and its other counts, but the moved-from objects are probably left empty. Anything that reads object geometry back from `currentDocument` after a load still needs a look.

The existing success test checks that editing a loaded vertex leaves the document's copy untouched. That no longer holds, so it goes. The test name drops "WithCopies". Instead, the test should check that the table is filled and the values are right (for example vertex x of 10.0f), and that the document's object count is still MAX_OBJECTS after the move.